The control keeps everything in one big record: the decoded frames and colour tables, the playback position, the compositing canvas, the saved colour-table copy and the build buffers. The play/stop/pause state is also a bare integer. This makes it hard to see which code touches which state, and easy to compare against the wrong number. I want these concerns held apart and the action state made explicit, with no visible change in behaviour. Palette get/set, colour-table caching and restoring, and the numeric Action values must work as they do now. Action numbers outside the defined commands should do nothing.

Today every palette routine in this file goes through `data_`. `PaletteTable` returns nothing if `data_.CurrentFrame` is 0 or the index is negative. Index 0 maps to table 0, the global table. A positive index takes that frame's own `ColorTable` from `data_.Frames`, and an own value of zero or less gives nothing. A table whose count slot is zero also gives nothing, which covers an image with no global table. `PauseIfPlaying` compares `actionState_` with 1 and checks `buildPending_`, then calls `SetAction(2)`, and the callers resume with `SetAction(1)`. `SetPalette` marks the compositor stale by setting `LastColorTable` to -1 and `ComposedFrame` to 0. The cache routines copy `ColorTables` and `LastColorTable` into `ColorTableCache*` fields on the same record.

The trouble is that this single record mixes four owners. The decoded animation is frames, colour tables and loop count. The player is current frame, action, loops left and whether a build is pending. The compositor is canvas, last colour table and composed frame. Then there is the saved colour-table snapshot. Helpers such as `AdvanceCanvas`, `DrawCurrentFrame` and `BuildRemainingFrames` take the whole record, so their signatures say nothing about what they read or write. I will split it into separate members: `animation_`, `player_`, `compositor_`, `cache_`, `view_`, and a `building_` that can be reset. The helpers then take only the pieces they need. In this file that means frames and tables come from `animation_`, the current frame and action from `player_`, the stale markers go to `compositor_`, and the snapshot lives in `cache_`. I prefer this to simply renaming fields inside one struct, because a rename would leave every helper still able to reach everything.

For the action state I will introduce an enum for states and one for commands. Internal calls go through a typed `Act`. `SetAction` stays as the public integer entry point: it rejects anything below 0 or above Restart and forwards the rest. Inside this file, `PauseIfPlaying` then reads `player_.Action != ActionState::Playing || player_.BuildPending` and uses `Act(ActionCommand::Pause)` and `Act(ActionCommand::Play)`. The guards that matter stay inside `Act`: no image loaded, or not in run mode, means nothing happens. So the pause/resume pairing around palette calls behaves as before. `Action()` casts the enum back, so callers still see 0, 1 and 2.

For `RestoreColorTables` with release, I can reset the whole cache to a default value instead of clearing two fields. That also clears the saved `LastColorTable`. Restore itself never reads that value; it writes -1 to the compositor. Whether anything else reads the cached value still needs a look. `AnimatedGIF` keeps exporting the current frame, now from `animation_` and `player_.CurrentFrame`.

Other places have to move at the same time. The header needs new includes and the new members. The playback file needs `Act`, `ShowFrame`, the hide/show handlers and paint. The build code now works through `building_`, which is reset rather than released buffer by buffer, and the GIF bytes become their own member. All of these go together, or nothing compiles.

Tests should pin down the following. Palette get and set for index 0, for a frame with its own table, and for a frame without one, which should return false. Every palette call before a load should return false. A palette call during playback should leave the animation playing afterwards. A palette call while stopped should not start playback. Caching twice should return false the second time, and restoring with no cache should return false. Restoring without release should keep the cache usable, and restoring with release should make the next restore fail. `SetAction` with -1 or 5 should change nothing, and the `Action()` values should stay unchanged.